Several fuzz targets each hand-roll the same pieces. The scripted-peer servers each carry their own mutex-guarded list of canned replies, parsed from the input as length-prefixed chunks. The board-backed targets each declare their own static in-memory temp directory and board. The copies can drift apart and make every new target longer than it needs to be. Each harness should keep its current behaviour while using a single shared implementation of these pieces.

In this harness the `Server` keeps a `std::mutex`, a vector of response strings and a `next_` index. `answer_with` swaps in a fresh list under the lock and resets the index. The accept loop in `serve()` takes the lock, picks the next response if one remains, and otherwise sends an empty string. `LLVMFuzzerTestOneInput` builds that list itself, reading `in.bytes(in.u16())` until the input is empty. This logic is probably the same in other peer-style fuzzers, so I'm pulling it into a shared `qxfuzz::PeerAnswers` in `common/peer_answers.h`. It will take care of both parsing the input and handing out replies in a thread-safe way.

I could keep `answer_with` as a thin forwarder. Exposing `responses` as a public member is simpler, though, because the harness only ever calls `set` and the server only calls `next`. The locking moves into the helper, so `<mutex>` and the three private fields go away here. The detached server thread runs alongside the harness thread as before. The helper must therefore guard both `set` and `next` with the same lock, and reset the cursor on every `set`. Once the list is used up, `next()` must keep returning an empty string, because the send loop depends on that to write nothing. Parsing has to consume every remaining input byte the same way, or existing corpora would stop meaning the same thing.

The board fixtures get a similar treatment elsewhere: a shared `qxfuzz::memory_board()` replaces each target's static struct. A quick test should check that `PeerAnswers` returns the chunks in order, then empty strings, and restarts after `set`.